Some command-line verbs need to draw site icons and previews, which relies on fonts and image plugins. The command-line entry point only ever starts a bare core application, so those verbs cannot render. They should render on any machine, including ones with no display.

Today `run` always builds a `QCoreApplication` on the stack. Drawing text onto a pixmap or loading images needs the GUI module's font database and image format plugins, and a core application does not initialise them. I would rather not make every verb pay for a GUI application, nor depend on a display being present. So I'll add a `drawsImages` field to `CliCommand`, defaulting to false. Before constructing the application I look up `argv[1]` with `findCommand`. Only when that verb draws images do I set `QT_QPA_PLATFORM` to offscreen and create a `QGuiApplication`.

Both kinds of application go behind a `std::unique_ptr<QCoreApplication>`, and I take a reference named `app` so the rest of `run` stays as it is. Some edge cases: with no arguments, `command` is null and the core path is used. I check `argc > 1` before touching `argv[1]`. An alias should probably resolve through `findCommand` too, but that is worth checking. Setting the platform variable overrides whatever the user set, which is fine because nothing is ever shown. A test should confirm that an image-drawing verb produces a pixmap with no display available, and that other verbs still start a plain core application.